The desktop shell is about to let the page add music folders to its library through the system folder chooser, but our in-memory test window has no way to stand in for that chooser. Library and local-file tests therefore cannot drive the flow where a folder is picked, cancelled, or comes back without a local path. There is also no ready-made do-nothing window delegate for tests that build a window without a real shell. The fake window should behave like a real chooser, modal to the window, so these flows can be tested.

The window interface is gaining a pure virtual `chooseFolder(acceptLabel, done)`, which opens a folder chooser modal to the window. `done` receives nullopt on cancel, or the folder's path, which is empty when the choice has no local path. Every implementation must provide it, including the in-memory test window. That window already models focus, full screen and a `sheet` flag behind `hasSheet()`, so the chooser belongs in the same spirit. It should not answer at once.

I'll have `chooseFolder` record the accept label in `chooserLabels`, set `sheet` to true, and store a callable `folderChoice`. When the test calls it, `sheet` goes back to false and `done` runs with the path. This lets a test check that the window reports a sheet while the chooser is open, which matters because other code probably checks `hasSheet()` before acting. The test also picks the moment and the outcome: a cancel, a real path, or an empty string. An answer fixed in advance couldn't cover "still open". The stored lambda captures `this`, so a test must answer before the window goes away. A second call replaces the earlier pending choice, which is fine for the fake.

I'll also add `IdleWindowDelegate`, which implements every `WebWindowDelegate` hook as a no-op. Navigation and response decisions return cancel. File chooser and media capture are refused, and `windowShouldClose` returns false. Library tests can then construct a window without wiring up the whole shell. Tests should pin down several things: the label passed through, `hasSheet()` true until answered, cancel delivering nullopt, and an empty path being passed on unchanged for the caller to reject.